When fused multiply-add is unavailable, the resampler already filters upsampling with a fast FIR algorithm for suitable ratios. Downsampling still falls back to the mirrored pairs of branches in that case, so it is slower than it needs to be. The ratio-4 case with a long enough filter half-length matters most. Downsampling without FMA should get the same kind of speed-up where the ratio and half-length allow it. Its output must match the existing path, including at stream start and after a restart. All other configurations must keep working as they do now.

Today the header declares a fast FIR path only for upsampling (`fastFir`, `fastFirTaps`, `outputPosition`). Downsampling stores the input's phases per branch in `phases`, with `outputFrame` marking the next output's window and `writeFrame` and `writePhase` marking where the next input goes. It filters them through `downsamplingKernel` after `pairDownsamplingBranches`. Once an output window no longer needs a frame, that frame is dropped when the streams move back to the front.

I want a downsampling counterpart to the upsampling fast FIR. The header needs a function pointer, its taps, and a carry state for what crosses from one call to the next. The kernel groups its outputs by their place in the stream, and `outputPosition` is already there for that, so I reuse it and widen its comment to cover downsampling. The fast kernel reads a few frames before the next output's window. That changes the layout. I add `framesBefore`, taken from the kernel, and the streams keep that many frames ahead of `outputFrame`, zeros at the start. Because of this, `phaseStride` grows by `framesBefore`. `restartHistory` starts `outputFrame` at `framesBefore` and `writeFrame` at `framesBefore + halfLength`, and it clears the carry. The move in `storePhases` keeps frames from `outputFrame - framesBefore` onward.

Like the upsampler, the kernel starts every call with the previous group's contribution, so chunks are twice as long when it is used. The chunk-length comment on `converterBlockLength` now covers both fast kernels. The kernel also works on whole vectors of groups: a chunk that starts partway into a group takes one more group, which is a smaller share of a longer chunk. Selection goes through `fastest (rateRatio, halfLength)`. It only takes ratio 4, with halfLength positive, at most the maximum it allows, and divisible by twice the group length. Everything else keeps the mirrored pairs, which I still build.

Tests should compare the fast path against the mirrored path for ratio 4 across chunk sizes that start inside a group, across the move back to the front of the streams, and after a restart. They should also check that ratios or half-lengths it does not take still select the old kernel.